A session's samples query a process's full times, and today the first such query on a handle also takes the "first look" at the program: it records the layout and holds the process's memory open as a witness. A sampling session therefore keeps an extra open descriptor per watched process that it never needs, since only the identity check cares whether the program changed. The first look should be taken only when the executable's path is queried, so that samples hold nothing more open than the process's directory. Change detection by image_unchanged must still work.

Right now `take_times` reads the stat and then hands its layout to `look_at_program`. On the first call for a handle, that function records `first_layout` and opens a pagemap witness into `first_memory`. On later calls it compares the layout and the witness and sets `program_changed`. The entry's comment assumes sample never asks for full times and so never pays for a look. A session's sample does ask for them, though, so the first times query of a session takes the look. That opens the program's memory, and the descriptor stays held while the handle lives.

The identity is the only caller that needs a baseline. It reads the exit code and the full times, then the executable's path. The look belongs with that path query. I will split the work. `take_times` will only remember the layout its stat saw in a new `latest_layout` field on the entry. A separate `take_first_look`, called from the path query just before it reads the link, will set `first_look_taken`, copy `latest_layout` into `first_layout`, and open the witness. The comparison against the baseline probably stays on the times path, and it should only run once the first look has been taken. Then the recheck's full times query, after the command line is read, still catches an execve. Samples that never read a path compare against nothing.

I considered keeping the look in the times query and adding a flag to skip it for sessions. That would push a platform detail into the callers, and the win32 side has no such notion. Tying the baseline to the path query follows what the identity already does. It also leaves the shared function signatures alone.

There are some edge cases. The first look copies `latest_layout`, so it depends on a times query having happened before the path query. The identity does that, but I need to check what a path query on a fresh handle would record. The rule for a missing witness stays the same. It tells an execve only if the process has memory now. A process that ended has none, and a witness that had none from the start proves nothing. The comment on `image_unchanged` in the platform header has to say the baseline is the first `full_process_image_name` call. It also has to say the answer reflects the latest `process_times` call since then. The `ProcessEntry` comments need the same correction.

The tests' `look_at` helper now matches only what the recheck and a session's sample do. I will add an `identify` helper that calls `look_at` and then queries the full image name. Each test that checks `image_unchanged` after an exec, rename, layout-alike exec or exit must start with `identify`. Otherwise it would compare against a baseline that no longer exists. Later looks stay as plain `look_at`.

One new test should pin the descriptor cost directly. It counts the entries in /proc/self/fd before opening a handle to a child. After opening the handle and calling `look_at` twice, it expects exactly one more descriptor: the directory. After `identify`, it expects two more: the directory and the program's memory. The iterator's own descriptor is present in every count, so it cancels out.